When a symbol rename or the GNU hash rebuild changes a file, the tool should write the new file by taking only the edited byte spans from memory and copying every other byte straight from the original file. On large files this avoids writing out the whole in-memory copy. That only works if every byte the edits change lies inside a span they recorded. A change made anywhere else would be silently lost from the written file. The GNU rebuild checker needs to catch any such stray change and report the offset where it happens.

Today check_gnu_rebuild makes a private copy of the input and takes a mutable Image of it. It calls rebuild_hash_tables on that image and ignores refusals, since the tool drops a refused copy. When nothing changed, it checks that the copy still equals the input. It then rereads the dynamic symbols and compares them with the originals. Last, it runs the rebuild a second time and expects no further work. Nothing in it asks where the bytes changed, because the tool used to write the whole copy out. Once the writer trusts the recorded spans, a change that reaches the image without going through a recorded edit set becomes a real fault.

rebuild_hash_tables now takes the copy wrapped together with the list of spans its edit sets stored. I wrap the image the same way here and make the Image itself const. After the "nothing changed" branch, I compare the copy with the input at every byte that no recorded span covers. If one differs, I return a message naming that byte's offset in hex.

I could instead rebuild a second buffer from the input plus the recorded spans and compare whole buffers. A boolean mask over the copy's size is simpler and points straight at the first bad byte. Spans may overlap, and any span running past the copy's size is clamped while marking. A refused rebuild exits before the check, as before.

The second rebuild runs on the same wrapped copy, so its spans add to the list. That does no harm there, since that run is only asked whether it finds more to do. A test should take an input the rebuild really changes and accept it. It should also show that any write outside the recorded spans produces the new message.